Opening a database means a hand-kept chain of class-ID comparisons, so that each stored table can be matched to its row class. Every new table type means editing that chain, and the lookup code has to include every row header. Row classes are also moving out into other libraries. Table types should register themselves so that a class ID resolves to its row object without central edits.

Right now each row class defines a static kClassID parsed from a GUID string. Its constructor passes that ID, plus a caption run through Local, to BaseObjectClass. The database-walking harness picks a row object by testing the ID against UserObject, ConfigObject, ListenItemObject and the others in turn. With UserObject, PracticeObject and similar classes leaving objectdb for accounts, shell and dictation, that central list ties objectdb-level code to every library. I'll have each class register its GUID and caption with TableRegistry, keeping a TableEntry reference as kTable. Lookup then becomes TableRegistry::Find(id) followed by MakeRow(), and the generic BaseObjectClass remains the fallback.

BaseObjectClass gets an explicit constructor that takes a TableEntry and copies ClassID, then applies Local to Caption. That means each row file stops including TextCodec, and the base header includes it and TableRegistry instead. Any code that still references kClassID needs checking. Registration relies on static initialisation, so linking matters: the target must pull in every library that holds a table, or Find will quietly return nothing. A test should confirm that each GUID resolves to its row class and that its caption matches the previous Local output.